The board's MQTT contract is spread out today. ID rules, the default ID and topic names live partly in a board-request header and partly in thin RelayBridge wrappers, and the bridge's main entry point validates ids through RelayBridge. The bridge, the console and the command-line tool should all share one definition of that contract so they cannot drift apart.

Right now the bridge's main program checks --id with RelayBridge::isValidId. That function only forwards to BoardRequest::isValidId. When no id is given, main builds the default from the host name and the port (its device file name, or the COM entry text) using BoardRequest::defaultId. The console uses BoardRequest::idFromArguments to recognise a bridged board. RelayBridge builds its topics by hand from base() plus string suffixes. So the contract is owned by two places.

I'm folding everything into a single BoardContract header that holds the id rules, the default id, the board filter and the topic leaves. The forwarding wrappers on RelayBridge go away rather than being kept, so main has to call BoardContract::isValidId and BoardContract::defaultId directly. The usage text and the fallback logic stay as they are. Tests should pin down that the default id for a given host and port is unchanged, and that the --id validation still accepts 1..64 characters of a-z, 0-9, _ and -.